The debug-run test, the one that checks a drawn frame survives reset and mode switch, fails on busy machines. It samples the screen pixel at the window centre once, right after the frame stats log line. The presented sea colour can show up slightly later. The check should tolerate that delay and still fail if the colour never appears.

Right now, once the log shows a first present and then "frame stats: ", the test takes the client-area centre and converts it to screen coordinates. It reads that screen pixel once with GetDC(nullptr) and GetPixel, then expects RGB(0, 102, 255), which is the empty scene's light 0 colour (0, 0.4, 1.0). The log line only says the frame was presented. It does not say the compositor has put it on screen yet, so under load the single read can return an older colour.

I'll poll the pixel with WaitUntil and a 10000 ms limit. Each try gets a fresh DC, reads the pixel, releases the DC, and stops once the colour matches. A fixed sleep would still race and would slow down every run. The EXPECT_EQ after the wait stays as it is, so a timeout still reports the real colour it last saw. I should check how WaitUntil behaves when it times out, and make sure it doesn't assert on its own before that clearer message can show.